The station list can't be driven from the front panel. The File menu's New, Load, Append, Save and Save As items, the Save button, the Now button and the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+A shortcuts do nothing. They should create, load, append to and save frequency files, and toggle the on-air view, so the list can be used from the panel as it was designed to be.

Today FrontPanelActions::Click handles the filter-button range and a switch of receiver controls. Anything it doesn't recognise falls into a default branch whose comment says it is "not wired to the panel yet". The file-operation controls end up there. FreqFileController already has the handlers: NewFileItemClick, LoadFileItemClick, AppendFileItemClick, SaveOrSaveAs, SaveFileAsItemClick, ToggleOnAirView and CtrlKeyUp. The actions object just never calls them. I'll give FrontPanelActions a files_ pointer and a small FrequencyFileClick helper that maps each control to its handler and returns whether it consumed the click. Click calls it first and returns early.

SaveFileItem and FileOpBtn1 both go to SaveOrSaveAs, so the Save button behaves like the Save menu item. The pointer can be null, for example in panel tests without a list. In that case the helper returns false and the rest of Click runs as before. I'm also adding a CtrlKeyUp that passes keys to the controller under the same null guard.

Where files_ gets set still needs a look, in the header and in whatever builds the actions. The grid itself is a separate job: MainWindow's setFrequencyFiles hands the controller to the new FrequencyGridView. Tests should check that:
- each menu item and button reaches the right controller call;
- the four Ctrl keys route correctly;
- a null files_ leaves Click working and makes CtrlKeyUp do nothing.